The archive list keeps filter sets as full lists of archive ids. With many archives and several filters cached, this can hold a lot of memory, and nobody can tell how much. The cached sets should stay small whatever the archive count. The list's reported memory use should also include what the worker holds for finding rows: the sort orders and the filter sets.

Today `cachedSet` stores each filter's result as a sorted vector of 64-bit ids in `m_sets`. `filterSet` sorts the sets by size and narrows them with `ArchiveFilterSets::intersection`, stopping early once the result is empty. Each cached set costs eight bytes per matching archive, and several sets are kept. I want one bit per id instead, a vector of `uint64_t` words. That bounds each set by the largest id it holds, not by how many archives match. The alternative is to keep `Ids` and just cap `kSetsKept` lower, but that leaves each set's size unbounded.

The conversion packs sorted ids into words sized from the last id, and an empty list gives an empty vector. Intersection becomes a word-wise AND after shrinking to the shorter set, so sorting by size no longer matters. `find` probably still walks ids, so it needs a look to test bits instead. For the accounting, the class gains a byte count over orders and sets. `StatementList::memoryBytes` becomes virtual so `ArchiveList` can add the keys' count. A test should check that intersecting sets of different lengths keeps only the common ids, including ids 63 and 64 across a word boundary.